When the X server dies, Tinevox still has to end its tone playback cleanly: tone files deleted, companion windows closed, and the sound's fade heard out before exit. Today this path is handled like a normal close, which still makes X calls the program can no longer make. It also never collects the companions it started.

Today TonePlayback::unload abandons a write and stops the sound. In moving mode it posts a close by caption to the companion through Platform, which is an X call. It then closes the companions it started and deletes the tone files. Closing started companions probably depends on followCompanions running later from the event loop, which checks processRuns and reaps. When the display is lost, the program ends without returning to that loop. So the X post cannot work, nothing follows the companions, and the fade is cut off.

I'll add a second entry point, unloadWithoutDisplay, plus a displayGone flag, and reuse unload rather than copy it. With the flag set, unload skips the caption post. followCompanions sends SIGTERM to every companion that has been asked to close and drops it without reaping, which leaves the system to collect it. After unload, sound.end() waits out the fade. ForkWindow has to pick this path for Ending::DisplayLost. Its not-saved report then goes to stderr for every ending except ByUser, since no box can be shown. A test should check that no X call is made, that each started companion gets a terminate, and that the tone files are gone.